When a test filter names a test whose suite path has several slash-separated parts, such as Sweep/Pins/panelkit.QW_A, the bundle it needs should be panelkit. Otherwise the wrong bundle is loaded, or none, for nested parameterised suites.

The filter-needs logic maps a gtest-style filter to the bundles whose tests it may select. The existing cases cover one prefix before the slash (GuiPins/samplekit.QW_Wave), colon-joined patterns, and a dash-started negative section that adds nothing. None of their patterns has more than one slash, so nothing pins down which slash the bundle name follows. If the parser splits on the first slash, a value-parameterised suite with a nested prefix like Sweep/Pins/panelkit probably yields Pins/panelkit, or no bundle. The bundle name should be the suite's last part, taken after the final slash and before the dot.

I'll check the splitting in the implementation and make it use the last slash within each pattern. It should not look across colon or dash boundaries. The existing cases must keep passing, including the one showing samplekit and samplekit2 are told apart exactly. The test gets a case where Sweep/Pins/panelkit.QW_A needs exactly panelkit, commented as the suite's last part.